When a learner sings in a noisy room, with white noise about as loud as the voice or louder, the note tracker loses notes. The noise pushes each pitch frame's YIN aperiodicity over the voicing threshold, so frames that plainly carry a steady sung pitch are treated as unvoiced. A take sung softer after its first note fares worse. The tracker should still report every note of such a take, on its key and close to its true time. Noise alone, and a consonant's quiet hiss, must still make no notes.

The segmenter calls a pitch frame voiced only when its YIN aperiodicity is at or below voicingThreshold (0.30), and only above the silence and relative gates. White noise near the voice's level raises every frame's aperiodicity well over that. The estimated pitch still holds from frame to frame, but the segmenter never looks at it, so whole notes drop out. Raising the threshold would let noise through, because noise alone also reads as aperiodic. What sets a noisy note apart is steadiness: noise reads a different key every frame. So I plan a second way to be voiced. A frame may go up to steadyVoicing (0.70) when the steadyFrames frames before it all stayed under that and within steadyDistance semitones of it. The check goes in a heldPitch(aperiodicity, levelDb) helper next to the existing voicing test, and the header comment needs to describe the new rule.

A consonant's hiss can hold a resonance too, so a steady but aperiodic frame must also be no more than steadyBelowDb below the loudest frame so far. The settings stay next to voicingThreshold so they can be tuned. Attacks and legato steps will be blurred in heavy noise. For that reason the tracker-level test should allow about 60 ms on timing but require every key to be right.

For segmenter tests I want three things. A held note at aperiodicity 0.45 gives notes 62 and 64 at their times. A wandering sequence at 0.45 gives no notes. A quiet steady hiss at key 43, 20 dB under the note, gives no extra note. At the tracker level, a sung line gets seeded white noise at 0 dB, +3 dB and −6 dB SNR. For some of those cases the notes after the first are made 6 or 10 dB softer. The expected note count, the keys, and times within 60 ms must all hold.